When the server drops a TLS connection before the handshake finishes, for example because the client's address is not allowed, the client still treats the connection as up or reports an unclear error. It should fail the connection and report "connection reset" (ECONNRESET), so users can see that the server refused them.

`verbinden()` currently returns true whenever the socket state is `ConnectedState`. With TLS, the TCP connection can stand while the handshake has not finished, or when it never will because the server is about to close it. So the caller can believe it is connected without encryption. I will require `isEncrypted()` when `tls_` is set, and call `fehlschlag()` when the result is false. That way every failure goes through the same cleanup path as the abort branch above. I still need to check that calling `fehlschlag()` twice is harmless when the abort branch has already run.

In `CliSocketError`, while `verbindet_` is true, the Qt error is passed straight to `Fehlernummer`. A `RemoteHostClosedError` during connecting really means a refusal, so I map it to ECONNRESET there and leave the other errors as they are. Errors after the connection stands keep their current handling. A test should use a TLS server that allows only 10.0.0.0/8. It should expect the client log to say "Tavona-Server ist nicht aktiv ! Fehler #" followed by the ECONNRESET number, the server to log the address rejection, and no "  TLS: " entry.